The command-line recognizer cannot read the screen. It only reads picture files or scanned pages. Users want a screen option that grabs the screen and recognizes that picture like any other input, so screen text can be read from scripts without saving a file first.

Today main parses the options, sets up curl and prepares the process. If no scan is asked for, it hands the options straight to RunCliRecognition. For a scan, it gathers scanned pages and recognizes them ahead of the listed files. There is no way to take the picture from the screen. I mean to follow the scan pattern. When options.screen is set, a CliScreen object grabs a picture and returns its path as a wide string. I append that path, converted with WideToUtf8, to a copy of the options, so it is recognized after the files the user named. The options themselves stay untouched.

An empty path means the grab failed or was cancelled, and then I exit with kExitFailure rather than recognizing nothing. The CliScreen object outlives the recognition, so if it cleans up its temporary picture when it ends, the file still exists while recognition runs. How it removes the file needs a look in CliScreen. The option parser also needs the screen flag. I also need to check what happens when screen and scan are both given, because here the screen path returns first and so skips the scan. A test should pin down that the grabbed picture comes last in images and that a failed grab exits with failure.